Dialogs and popups are centred inconsistently. When the immediate parent is too small, such as a narrow panel, a dialog ends up squeezed over it or partly off-screen. It should instead centre on the nearest enclosing window big enough to hold it, or on the screen's work area if none is. Drawing code also takes raw byte strings. Text that is not valid UTF-8 either vanishes or becomes garbage, and its measured size is unreliable. Both behaviours need shared, pure helpers with unit tests.

Today the centring and text-measurement logic lives wherever a window needs it. Each caller converts byte strings to wxString on its own and picks its own reference rectangle. That makes the behaviour hard to test without building real windows. I want a small utility header, shell/window_utils_wx.h. Its centring function takes plain geometry: the window size, the ancestor rectangles ordered nearest first, and the work area. It returns the top-left point. The callers keep the job of collecting the ancestor rectangles. The calculation becomes pure and I can exercise it with plain wxRects instead of a live frame hierarchy.

The rule for CentredPosition is to take the first ancestor whose width and height both hold the window, otherwise the work area, and to offset by half the size difference. Halving with integer division truncates toward zero. A 3x3 window in a 6x6 rect therefore lands at (1,1). The test should pin that down, along with one case where the first ancestor is too small and is skipped. I use a 50x50 ancestor followed by 400x300 at (10,10), which gives (160,135). A 500x400 window fits in neither ancestor and falls through to the 1280x1000 work area at (390,300).

For text, GetTextExtentUtf8 should report a zero size for input that is not valid UTF-8. Callers can then detect it instead of laying out garbage. DrawTextUtf8 should still render the bytes by decoding them as Windows-1252, so nothing silently disappears. The test draws into a wxMemoryDC backed by a bitmap with the normal font set. A valid "café" must measure wider than zero, and the Latin-1 byte form must measure exactly zero. It also checks that drawing that same form does not fail. These tests need no fixture, so they go in a plain TEST outside ShellTest. They still probably rely on the test main having initialised wx for the DC.